The detector module windows each declare their own copy of the same long list of controls: the smoke-level, alarm-lamp, status, relay, temperature, air-flow and chamber areas, the settings labels, the reception rows and the parked DIL and relay controls. The names and types are identical in every window, so no code can work on "a module window" in general. Each display routine has to be written again for each window, and the copies drift apart. I want these controls held once, under their existing names, so that shared display code can serve all module windows. Each window's behaviour and layout must stay exactly as it is.

This QVB window header lists roughly eighty ControlArray members next to a handful that are its own. The shared ones include fraZustand, fraRauchpegel, ctlRauchpegel, picHA, picVA, picIA with their images and labels, fraStatus, picBetrieb, picStoerung, fraRelais, the lblRelais rows, fraTemperatur, fraLuftstrom, ctlLuft, fraKammer, ctlKammer, the lblSW and setting-value labels, lblDataLED, fraDilSw, imgDIL and the ctlRelaisHA through ST boxes. The KES and KESA window headers repeat the same names and types, only in a different order. The message-tab boxes, the board-software rows and the developer menu are repeated too. Because every window holds these as unrelated members, clsDrelma's Anzeige_Rauchpegel and Anzeige_Luftstrom spell the same enabling logic out against one concrete window type.

My plan is a plain, non-QObject holder of the common controls, which each module window inherits as a second base after its QObject base. TwoModuleWindowBase or DeviceWindowBase stays first, so moc and Q_OBJECT keep working. The message tab (fraSammelFehlerAP, lblAPMeldungen, fraSammelFehlerDM, lblDMMeldungen, picErrAkt, lblErr, picLegende, lblLegende), the board-software rows and mnuDevelop, mnuDevA, mnuDevB and mnuHEX only make sense for the two-module windows. Those belong in TwoModuleWindowBase, and frmDrelmKes, which derives from DeviceWindowBase, never sees them. I could make the holder a QWidget or fold everything into TwoModuleWindowBase. The first would give the window a second QObject base. The second would leave the single-module KES window out of the sharing, and that window holds the same state-tab controls.

The member names must not change, because the window's source file and clsDrelma-style helpers reach them as w->lblHA(i) and so on. A plain mixin keeps every existing access compiling. What stays in this header is what the QVB window holds beside the shared controls: SSTab1, fraFireAlarm, fraActionAlarm and fraInfoAlarm, lblHALevel, lblVALevel and lblIALevel, the picQVBBus row, fraEinstellungen, Frame4, fraDetectorSettings, Label5, lblModul and the two mnuSetAlarmLevelModule actions. Index notes specific to this window, such as lblStoerung 2 being a hidden "gespeichert" and fraAPSoftware 1 being parked, stay here as comments, since the arrays themselves now live elsewhere.

There are a few places where this can go wrong. If a name is declared both in the holder and in TwoModuleWindowBase, unqualified use becomes ambiguous, so the two sets have to be disjoint. The section comments in this header should say plainly where the removed members now live. Label5 stays here because its meaning differs per window: here it is just the switch digits, while KES labels them "1" to "9" and "0". The forward declarations of ctlPelgor, ctlStavik and ctlRelais can stay for now, though they may no longer be needed here.

Other code has to change with this. frmDrelmKesa and frmDrelmKes get the same treatment. clsDrelma's display routines can then call shared helpers, such as one for the smoke-level area and one for the air-flow area, that take any window with these controls. That collapses the per-window loops. The construction code for this window probably needs no edits, since it fills the same arrays by the same names, but that still needs a check.

A test should build each module window and check three things. The shared arrays should hold the same indices they held before, for example cmdResetAlarm 1 and 2 visible and 0 parked. Turning a display area off and on through the shared helpers should change the same controls in KES, KESA and QVB. Window geometry and the visible tabs should be unchanged.